The test asserting that a progress line only has its time turned into seconds also covers ffmpeg's final summary line (Lsize=, two q= fields, dup/drop counts, speed in exponent form). That line is to be handled differently, so this test should stop claiming otherwise.

Today RewriteProgressLine rewrites the time= field from HH:MM:SS.xx into plain seconds, drops trailing spaces and leaves every other field as it was. The TimeBecomesSecondsAndTheRestStays test asserts this for ordinary lines. It also asserts it for the end-of-encode line that uses Lsize= instead of size=, carries q= twice, reports dup and drop counts, and has a speed like 1.23e+03x. Since that summary line is going to be treated separately from regular progress output, this assertion would lock in the old pass-through behaviour. I could edit its expected string in place, but that would make this test about two things. I prefer to take the case out of this test so it only covers ordinary progress lines.

The remaining cases still need to hold. These are the plain line with speed=1.2x, the hour count above 99 (123:04:05.67 becoming 443045.67), and N/A or negative positions becoming zero. I still need to check where the summary line's new handling is tested. Probably a dedicated test should pin it down, including the duplicated q=, the exponent-form speed and the very large bitrate, so that these shapes keep their coverage.